The station program has three rough edges. Operator message windows are not logged, even when the program has its own dialogs log, so there is no record of what the operator was shown. The exit dialog does not open centred on the main window. The toolkit's own texts, such as those in file windows, stay in English even where Czech translations are installed. All three should be fixed.

In buildPanels, StationOperatorWindows is built from host_ alone, so the windows it shows leave no trace anywhere. The program already holds ownDialogs_, which can log entries. I want the operator windows to report each message they show through a callback carrying the title and the text, and buildPanels supplies one that calls ownDialogs_->log with the kind "message". I use a callback rather than handing over the dialogs object, so the operator windows stay free of that dependency. ownDialogs_ can be null, probably when dialogs come from elsewhere. In that case the callback stays empty, and the operator windows must treat an empty ShownLog as "log nothing". The lambda captures the raw pointer, so ownDialogs_ has to outlive operatorWindows_; I still need to check the member order to confirm that.

In exitAction, the ExitDialog is created and exec'd straight away, so it opens wherever the toolkit puts it. A call to centreWindow against host_ before exec fixes that. That helper and installCzechToolkitTexts come from the file-dialog header. runStation calls installCzechToolkitTexts first, on the app, before anything else runs, so later windows pick up the Czech texts. A test should check that a shown operator message produces exactly one "message" log entry, and that showing one with no dialogs does not crash.